When a damaged settings file is set aside, an existing ".damaged" name that is only a hard link to the live file counts as a kept copy. Any write in place then changes both names, so the damaged bytes are not kept. A second name of the same file must not count as a copy.

Today KeepDamagedFileAside walks the candidate names and takes the first one for which FileHoldsExactly reports a regular file, reached without following a link, that holds exactly the damaged bytes. A hard link to the settings file passes all of that: it is a regular file under its own name, and until the file is rewritten it holds the same bytes. Probably an earlier version of the game left such a name behind. It is no safe copy, because a later write in place changes it too. The fix needs to know which file was actually compared. Stat-ing the name again after the check could race with a change to the name, so I'd rather have FileHoldsExactly report the identity of the very file it opened. That means a FileIdentity out-parameter, where null means "not wanted".

In the implementation the identity is filled from the opened descriptor, and only once the bytes have matched. If IdentityOf fails, the check fails. Every caller changes: the tests pass nullptr or an identity to check, and KeepDamagedFileAside compares device and inode against LastKnownFile() and skips a name that matches. I need to check that LastKnownFile() is always set on this path. Tests should pin down that a match returns the inode of the file on disk, that a failed check leaves the identity untouched (a zero inode in the test), and that a hard-linked ".damaged" name is skipped while it stays a regular file.